On Windows, names that are not plain ASCII do not show correctly when the tool writes them to a console. Cyrillic, CJK, emoji and accented letters come out garbled, depending on the console's code page. The tool's output is UTF-8, and a console should display every name exactly as it is, whatever its code page. This must also hold when one write ends partway through a multi-byte character and the next write completes it.

Today platform::write_output on Windows hands bytes to the standard output handle without regard to what kind of handle it is. A console reads those bytes through its active code page, so UTF-8 for names like "файл" or "😀" is shown as mojibake unless the code page is UTF-8. I want a console to receive UTF-16, converted from our UTF-8, so the code page stops mattering. Pipes and files should probably keep getting raw bytes, since a reader there expects UTF-8. I'm not changing the code page myself: that setting belongs to the console, it outlives the process, and it doesn't help older consoles. The awkward part is a write that ends in the middle of a sequence. Converting each chunk on its own would turn the cut bytes into replacement characters, so the incomplete tail has to be held over and finished by the next call.

The test makes its own screen buffer with CreateConsoleScreenBuffer and swaps it in as STD_OUTPUT_HANDLE. It writes the text in two calls, splitting off the last byte; in "café" that byte is the second byte of é, which pins down the carry-over. It then reads the cells back with ReadConsoleOutputCharacterW and compares them with the wide form from wide_name. Under Wine without a terminal there may be no console that can be written, so the test skips when creating the buffer or GetConsoleMode fails. It restores the saved handle before asserting.